Building a transfer record from a parsed gate is written out by hand in several places: the host tool has its own helper, while the benchmark and the gateway each copy the same field assignments inline. I want one shared way to do this, so the five parser results reach every transfer the same way and a change to the record happens in only one place.

Today the host tool defines MakeTransfer in its own source file and declares it in its own header. The benchmark's Direct struct and the gateway's Line::Transfer each build a GateTransfer by hand. Each one copies station, memoryType, itemAddress, bitNumber and valueWidth from the GateParse, then sets count and value. These copies can drift apart. For example, a field added to the record later could be filled in one place and missed in another.

The shared module-loading header is already included by the host tool, the soak and the benchmark, so I'll move the helper into the hostlib namespace there as an inline function. That avoids adding a new library source file. The host tool's header keeps the MakeTransfer name through a using-declaration, so its existing callers don't need to change. The benchmark and the gateway call hostlib::MakeTransfer directly. The function zero-initialises the record first, which matches what the inline copies did. A test should check that all five parser fields, plus count and the value pointer, come through unchanged.